The relationship-tree diagram window has grown into one large class. Mouse handling (the current mode, whether a drag is running, the drag status text) sits next to diagram-document state (the selected boxes, the custom diagram name, the box height, the instance flag), all reached as direct members of the window. The window is being split so that interaction state and document state each live in their own part, reached through the window. The tests for relatives, dragging, mouse modes, titles and building trees must follow that split without losing any of their checks.

At present the relatives test reads everything off the window itself. The Press helper returns m_window->DragStatusText() after posting a left-down and a move. SelectedPerson reads m_window->Selection() and returns the individual only when exactly one box is selected. Several cases assert m_window->IsDragging() before and after Escape or a release. The sibling tests do the same with Mode(), Selection(), CustomName(), BoxHeight() and InstanceFlag(). These flat accessors go away once the window hands its mouse state to a mouse-handling part and its diagram state to a document part. That is why these tests need work. Their behaviour is unchanged, but the names they call no longer exist in the same place.

I move each call to where the state now lives. Drag and mode queries become m_window->Mouse().IsDragging(), Mouse().DragStatusText() and Mouse().Mode(). Selection becomes m_window->Document().Selection().Boxes(), and the custom name, box height and instance flag become Document().CustomName(), Document().BoxHeight() and Document().InstanceFlag(). I could keep thin forwarding methods on the window so the tests stay untouched. But that would leave the window's surface as wide as before and hide the split the refactor is meant to make. Calling through the parts also checks that the window wires them up.

Selection gains a layer: it is an object with Boxes() rather than a plain vector. That matters for SelectedPerson, which keeps the reference and calls size() and front(). It also matters for the drag test's range-for loop, the titles test's empty() check, and the tree test's indexed access with [0]. Boxes() probably returns a reference to a container of CDiagElem pointers, so all these uses keep compiling. I should confirm it returns by reference, because SelectedPerson binds a const reference to it. Other calls stay on the window as before: ToDiagram, HasTree, ScaleDivisor, Settings, GetSettings, DeselectAll, GetSelection, and the build methods. I leave them alone.

The edge cases these tests guard must come through the move unchanged. Escape must end a drag with an empty status text. A release in a refused zone must end the drag without a menu or a new person. When a box is deleted mid-drag, the status must read "Can't add relative in this context". When the root is deleted mid-drag, the window must empty and the later release must leave IsDragging false. These depend on the mouse part seeing document changes through the window. So the drag state reported by Mouse() must be the same state the message handlers change, not a copy.

No new test is needed, since the assertions keep the same values: the same status strings, mode constants, selection sizes, custom names and live counts. What the suite must show is that state reached through the parts matches what the user does in the window: drags start and stop, modes switch and reset, and the selection follows clicks, stretchy boxes and rebuilds. Any other callers of the removed window accessors, in the view code or elsewhere, still need a look.